Language files loaded from disk are refused once they go past the size limit, but the same text passed in memory to TLanguageFile::FromBytes is parsed whatever its size. The limit should apply the same way to both, so in-memory text cannot get around it.

Load already refuses files that are too large, and the test checks that the error names the file. FromBytes takes the contents directly, strips a UTF-8 BOM, checks the encoding and parses, with no size check at all. Anything that builds a language file from memory therefore skips the limit. I'll put the check at the top of FromBytes, comparing Bytes.size() to MaxFileSize and throwing EFileError. Load's own check stays as it is, because it has to stop before reading a huge file and its message names the file. I'll also update the header comment to say FromBytes can throw.

The boundary is strictly greater than, so input of exactly MaxFileSize bytes is still accepted. The test reuses the "big" buffer the oversized-file case writes to disk. It checks that FromBytes throws on that buffer, then pops one byte and checks that the title "Big" still reads. That assumes the buffer is one byte over the limit and ends in padding, which I should confirm where it is built. The size is counted before the BOM is stripped, so a BOM counts toward the limit.